The dev server's smart-scale endpoints cannot carry the health screens through a real session. There is no demo scale to bind, and no printed binding code that the scan screen could read. The weight history also does not follow the dates the app asks for, so the chart shows little or nothing for the current week.

The demo world should include one smart scale with a known hardware address, and the repository should hold a scannable picture of its binding code. Scanning that scale should succeed whether its address is written plain, with colons or with dashes. Any other scale should be refused. Current and target weights should come back for the demo user. The history should be dated back from the end date of the request.

This matters so the binding flow and the chart can be tried and tested end to end against the dev server.

Today the router test only checks that the health history call for u-1001 succeeds with a fixed count of two readings. Nothing pins what the scan, current-data or basic-data calls do, or how the readings are dated. I want the scale to live in the demo world document under a `scale` entry with its `mac` and its `history`. The server then answers from that data instead of from canned values, and the existing assertion can compare against `world()["scale"]["history"].size()` rather than a literal that would go stale whenever the demo data grows.

The chart asks for a window such as `startDate`/`endDate` a week apart. If the demo readings carried fixed calendar dates, they would drift out of any window the app requests as time passes. So the history should be stored as offsets in days and turned into dates counted back from the asked `endDate`. The test pins this with the week 20260301–20260308. Readings taken 0, 1, 2, 4 and 6 days before 8 March make five, with the oldest on 20260302 and the newest on 20260308 at weight 65.5, ordered oldest first. A request with an empty `userId` should get a successful but empty list rather than an error. That matches how the app behaves for a user with no data.

For the scan, the server should normalise the `smac` it receives before comparing it with the demo scale's address, so "8CDE521A037F", "8c:de:52:1a:03:7f" and "8C-DE-52-1A-03-7F" are all accepted. This leniency is on the server only. The scan screen's own parsing stays strict about mixed separators, which its tests cover separately. An address that matches nothing should fail with the message "未识别的体重秤", so the app's failure path shows something meaningful. Current data for the demo scale reports weight 65.5, the same as the newest history reading. Basic data for u-1001 reports the target weight "63".

The binding code needs a single source of truth. I'll add the address and the full code text as constants on `DemoData` (`kScaleMac`, `kScaleCode`). The code has the `authcode:` prefix and an `rmac=` suffix carrying the address. The picture sits at devices/scale-code.png, generated by the qrcode tool. A second test reads that file, decodes it with `ui::decodeImage` and runs `platform::camera::readBarcode` on it. It checks that the text equals `kScaleCode`, that it contains `rmac=` followed by the address, and that the world's `scale.mac` agrees with the constant. If someone regenerates the picture or edits the world JSON inconsistently, this test catches it. The test file needs the barcode reader and image codec headers for that.

The router's success and failure reply builders are currently private helpers. The new health screen tests want to build the same reply shapes when they script answers, so I'll expose them as `routerSuccess` and `routerFailure`. The local `success`/`failure` names stay as thin forwards, so the existing handlers don't change.

The tests should pin several things. The week window gives exactly five dated readings, oldest first, and an empty user gets nothing. All three address spellings are accepted, and an unknown address is refused with the exact message. Current and basic data return the demo values. The checked-in picture decodes to exactly the constant code.